The listing benchmark only times ListFiles in Full Mirror mode against the host's usual destination. We have no measurement of the Fast Mirror path, where the listing also has to read each folder's copy. Please add a timed variant that exercises Fast Mirror. Its cost should show up next to the existing listing and walk timings.

RunListing rotates through three variants each rep. These are a ListFiles call with ListingMode::kSource against host.Destination(), plus two walk variants. The rotation uses (step + rep - 1) % kVariants, so no variant always runs first. ListFiles appears to follow g_settings.FullMirror, so today only the full-mirror behaviour is measured. I'm adding a fourth entry, "listfiles_fast_s", so the rotation covers it. I'm letting it reuse the existing ListFiles branch instead of writing a new one. That branch sets FullMirror to 0 for the fast variant and to 1 otherwise.

To get a realistic Fast Mirror workload without building a second tree, I pass the drive root, root.substr(0, 3), as the destination. That way each folder is its own copy, and the listing reads every folder twice, much as it would read a source and its copy. This assumes root starts with a drive prefix such as "C:\"; I still need to check that for UNC or relative roots. After each call I reset FullMirror to 1 so the walk variants and later reps aren't affected. This probably assumes 1 is the default elsewhere in the benchmark, which I should confirm.